If playback is paused while a clip is still loading, for example by a tap or by the app leaving the foreground, the clip starts playing anyway once it finishes loading. A pause should hold the clip, and only a later resume should start it.

Right now play() drops the old player, bumps m_playRequest, builds a player and waits for it to load. After loading it installs the player, emits hasPlayerChanged, then calls play() on it, sets isPlaying and starts the progress timer. It does this no matter whether pause() was called during the wait. pause() with no player only stops the progress updates, and resume() with no player returns early. So a pause during loading is forgotten. I'll keep one flag, m_startsWhenLoaded. play() sets it, pause() clears it and resume() sets it. When loading finishes, play() calls resume() only if the flag is still set, so the start path lives in one place. A pause followed by a resume during loading still plays.

The new player is installed in both cases, so a later resume starts it. The header comment for pause/resume needs updating. A data-driven test should cover both cases. With only a pause, hasPlayer is true once loading ends, isPlaying is false and no timers run. With a pause then a resume, the clip plays with one timer running. In both cases a final resume leaves it playing with one timer.